The console layer keeps its state as a scatter of loose globals: the screen size and draw buffer, the input handle, the not-NT flag, the cell-push hook, the modifier and peek flags, and the mouse position. Tests poke these names directly and rely on a special reset helper to clear them, so it is easy to miss one and leave state leaking from one test into the next. The wanted outcome is console state grouped by concern, screen-side and input-side, with one reset that clears all of it. The chart tests should keep passing unchanged in behaviour and stay readable within the project's line-length formatting.

Right now the chart loop fixture sets the global `PushCellHook` to `CountPushedCell` in `SetUp`, just after `ResetChartUnits`, `ConsoleStart` and `SetUpChartState`. The failing-input test then checks the bare global `PeekHeld` after the window closes the way Esc would. Other suites do the same with `NotNT`, `InputHandle`, `ScreenWidth`, `ScreenHeight`, `DrawScreen`, `CtrlDown`, `AltDown`, `ShiftDown` and the mouse coordinates. Between cases they call `ConsoleResetForTests`. Every new piece of console state needs its own line in that reset. Nothing in the type system ties a flag to the part of the console it belongs to.

The cause is structural rather than a single bug. Because the state is flat, a reset can only be as complete as its author's memory. I want the output-side values, meaning the handles, screen dimensions, draw buffer, platform flag and push hook, gathered into one screen object. The keyboard and mouse state, meaning the modifier flags, the peek flag and the mouse position, go into one input object. Then `ResetConsole` can rebuild both from their defaults instead of listing fields. The name also drops the "for tests" suffix, which reads better if it is the console's own reset.

I could keep the globals and just make the reset more careful. That leaves the same trap for the next field. I could also go to a single console struct, but the code already divides cleanly into what draws and what reads. Tests like the one that holds all modifiers down and expects them all released are easier to follow as `Input.CtrlDown` and friends. So two grouped objects it is, and every access site gets qualified. In this file that means the hook assignment in `SetUp` becomes `Screen.PushCellHook` and the peek check becomes `Input.PeekHeld`. The other test files need the same treatment, and the console source itself needs a look for every remaining bare use.

One ordering detail matters. The fixture installs the push hook after `ConsoleStart`. If starting or resetting the console now rebuilds the screen object wholesale, the hook must still be set afterwards, or the pushed-cell counter silently stays at zero. That order stays as it is. Likewise, `ConsoleStart` must keep detecting the platform into `Screen.NotNT`, since the non-NT input test asserts it right after starting.

While touching these files I am also running the formatter. Several lines in this file exceed the column limit and get wrapped without any change in meaning: the Ctrl+double-click row, the "several codes" row, the cursor comparison in `ScribblingHook`, and the `PushInput` call that ends the peek. The qualified names lengthen a few lines elsewhere too, such as the status-row read through `Screen.DrawScreen.Cells`.

For tests, the existing expectations should pin the behaviour unchanged. The failing-input test should still see `Chart.LastChar` equal to the expected value, `PeekHeld` cleared, the title back to "Far" and the screen restored. The input suite should still see all four modifier and peek flags false after persistent failure. Beyond that, I want a check that `ResetConsole` really clears every grouped field, so a flag set in one case cannot survive into the next.